After each line pass, the stale-result check evaluates every result on the line again, including results the pass has just computed and written. That repeats work on every keystroke. The check should be able to take results known to be fresh as they stand, with no change in which results it marks stale.

Today find_stale_results walks a line's segments and evaluates each one to see whether the number after its "=" still matches. Right after a line pass, that repeats the evaluation the pass has just done for the results it wrote. I want the pass to report which results it wrote fresh, probably by the position of their "=". The check can then take an optional list of those positions and accept the written number without evaluating it. This keeps the change inside the check. A cache keyed on segment text, which the code might also suggest, would be a separate thing to build and keep valid. A result skipped this way must still feed its value into the chain, so that the next segment is checked against it.

The unit test pins that the list is trusted as given. In "1+2=4+1=9" with position 3 marked fresh, the "4" is not flagged, and only the result at 8 comes back, checked against 5. The line-pass tests must show that the positions a pass reports give the same stale starts as a full check. They cover an appended result, a recomputed chain, a recompute from the cursor, a chain that stops at a segment with no result, a tail that is no result, and a line with no result.